The properties browser shows a teacher's note over the set-up picture for three gases (oxygen, chlorine and sulfur dioxide), but the note texts come from the program rather than from the data directory. A teacher who edits the material cannot add, change or drop a note without a rebuild. The notes should come from the material, one per gas, read when the gas is clicked. A gas with no note, or a data directory without the note file, shows no label. The shipped material should still give the same three notes it shows today.

As far as I can tell, the properties screen has the three captions built in. The fixture's constants NoteOxygen, NoteChlorine and NoteSulfurDioxide hold the expected texts, and EachClickShowsThatGasAndOnlyTheThreeNotesShowTheLabel checks that only those gases make Label1 visible, with their captions. Nothing in the data directory drives this. So the screen probably decides per gas number in code, and a teacher cannot change the notes through the material the way they can change the pictures and tables.

I want each gas's note to live in the 性質 folder next to its seisitu picture, as one text file per gas named chuuki(n).txt. Putting the note in its own file, rather than adding a column to one of the tables, keeps it beside the picture it sits over. It also lets a missing file simply mean "no note" instead of a malformed row. The shipped material needs files that reproduce today's three notes, so the screen looks the same out of the box. Gases without a note get an empty file or none at all. I still need to check the build step that copies the data folders, so the new files reach the built data directory.

On the test side, writePropertiesPictures in this fixture keeps writing the seisitu and souti pictures, but that loop belongs in DataDirectory, next to writeQuizPictures, so other suites can use it too. The fixture's helper then calls it and writes chuuki(1..14).txt. A small shippedNote(n) maps gases 1, 3 and 8 to the existing constants and every other gas to an empty string. Each note file ends with a newline, as a teacher's editor would save it, so the screen has to drop the trailing line break before using the text as the caption. An empty result has to count as no note.

The edge cases are the point of the new test, TheNoteIsTheDataDirectorysOwn. It opens the screen first and only then rewrites chuuki(2).txt with a new note and removes chuuki(3).txt. Clicking gas 2 must show the new text. Clicking gas 3, which has a shipped note, must hide the label. This pins two things down. The note is read at the click, not cached when the screen opens. And a missing note file is not an error: no report, no exit, just no label. That differs from a missing picture, which the other suites treat as fatal.

The existing missing-picture test here, AMissingPictureEndsTheProgramThroughTheReportNamingIt, goes away. The same kind of test goes away in the summary and apparatus-quiz suites too. I still need to confirm where that check is covered now, so the report naming a missing picture and its bank number is not lost.

The existing per-click test keeps its expectations unchanged. It runs on the fixture's shipped notes, so it now shows that the files reproduce the old behaviour. It also ends by asserting that no report was raised. The new test asserts the same, which guards against the screen treating an absent note file as a missing resource.